Flipping a boolean preference is written out by hand everywhere: read the key, negate it, write it back, as in the keyboard's partial-view toggle. Each call site repeats the same expression in its own form. Give this one shared, uniform form, and gather the display-lookup helpers in one place.

In Keyboard::togglePartial I build the key from flagKey(kind) plus display->prefsId(), then call prefs().set(key, !prefs().boolForKey(key)). The same read-negate-write appears in the Displays pane toggle, the stream option toggles, the dummy preferences and the PiP handlers. Some of those go through display->prefsBool or a local invert helper. I'd rather have one prefsToggle(key) that the project probably defines alongside the lookup helpers, and call it with the composed key. That drops the temporary here. It also removes the risk of reading one key and writing another. The change comes with moving off app/display_registry.h onto display/display_lookup.h, so this file's include changes too.

Behaviour should stay the same. After the toggle I still restart the PiP stream and apply the window settings when isPip(kind) holds, and I still return early when cropDisplay finds nothing. A test should confirm that an unset key becomes true and that toggling twice restores the original value.